The weighted percentile definition (definition 6) decides whether the running weight total lands exactly on W·p by comparing against a tolerance band scaled by the weight sum. With decimal weights, rounding in the running total can miss a true tie or report a false one, and the chosen quantile then depends on summation order and the weights' scale. Exact and consistent tie detection is wanted.

Today zkesqnt_arrays sums the weights into a double, asks zkesfct for a band of W·p ± 1000·ZEPS53·W around W·p, and walks a double running total `cum` until it reaches the band's low end. Landing inside the band means "on the step", so the code averages with the next value that carries weight; otherwise it takes x[c]. Both `sumw` and `cum` pick up rounding error, and the band is only a heuristic. With tenths-style weights the rounded `cum` can fall just outside a true tie. With very uneven weights, a band scaled by the whole W can swallow a gap that is real. The result then flips between averaging and taking a single value.

I'd rather not tune the fuzz. I plan to accumulate both sums as exact sums (kes_exact_sum) and build a kes_wrank from the total and p. Its side(cum) gives -1, 0 or +1 by comparing the running total against W·p exactly. The loop and the tie test then use side() in place of lo/hi. The weighted branch of zkesfct goes away, so the other weighted caller, pick in the kesscl code, and its `wsum` have to move to exact sums too. That caller's missing-`wsum` check also needs a look. The existing zero-weight handling, where `wt` returns 0.0 without weights and the walk skips to the next positive weight, stays. Tests should pin down weights whose float running sum misses W·p while the exact sum hits it, the reverse, and orderings that used to give different answers.